The tab colour code has its own RGB blend, separate from the pager's drawing maths. The "a missing colour (clNone) is not mixed" rule is also written out twice. The pager should use a single colour blend and state the clNone rule once, so tab colours and drawn colours cannot drift apart.

Today the tab colour module defines `BlendRGB`. It returns x at percent >= 100 and y at percent <= 0, and otherwise mixes each channel with `nearbyint`, so halves round to even. The clNone fallback is coded twice: once in the private `Mix` helper and again in the pager's `PagerBlend`, which wraps `MixColors`. The pager draw maths probably already has an RGB blend, `MixRGB`. I want to drop `BlendRGB` and make `MixRGB` the default for `ChooseTabColors`. I also want to pull the clNone rule into one public helper, so that `Mix` and `PagerBlend` just delegate to it. Because `ChooseTabColors` already applies that rule internally, the pager can pass `&MixColors` directly rather than `&PagerBlend`. `PagerBlend` stays in case other callers use it; I still need to check that.

The existing test keeps its expectations and only changes the name it calls. So I need to confirm that `MixRGB` matches `BlendRGB` exactly, since the test pins that behaviour. White and black at 50 must give 0x808080, where 127.5 rounds to the even 128. The endpoints at 100 and 0 must give x and y exactly. 20% of 0x64 over zero must give 0x14.